With the focus in a text field (an edit, spin edit or editable combo box), function keys do not run their menu commands. F2 should always open Save As and F3 the cursor builder, wherever the focus is, and the field's text should stay unchanged.

In HandleKey, IsTextField(target) decides whether the focused control is a text field. When it is, and FieldTakesKey says the field takes the key, the key stays with the field. The map never acts in a field, and the menu only gets a key through MenuItemForKey. So F2 or F3 pressed in an edit probably never reaches Saveas1 or AnimationCursorBuilder1 the way it does elsewhere. No text field edits with a function key, so sending these keys to the field gains nothing and costs the shortcuts.

The narrowest fix is to treat any key from VK_F1 through VK_F12 as not coming from a field at all, so the field flag is false and the key goes down the normal menu and key map path. Changing FieldTakesKey would cover only part of it, because the field flag probably also keeps the map from acting. Function keys above F12 are not covered by this range, and I leave them as they are. The header comment needs a line saying function keys belong to no text field. The test presses F2 and F3 in the field and checks that Saveas1 then AnimationCursorBuilder1 run and that the edit's text is still "sed".